Logging all TIR ports in turn today steps through all four ports, even ones that hold no sensor. An empty port still gets a curve fetch every round, which fails and wastes a turn. Logging all ports should go round only the ports the box's serial numbers show as holding a sensor. The log file display should also say which ports are being logged, so the user knows what the file covers.

Today LogTIRCurve, when LogAllTIRs is set, simply selects tab (TIRTabSensorNum + 1) % Ports. So every tick moves to the next of the four ports, whether or not a sensor sits there. The link state already holds PortIdent for each port, read from the box. I can build the list of occupied ports from it: ports 1..4 whose first ident, trimmed, is not empty. Then I step the tab forward in a do/while until it lands on one of them. Tabs 0..3 map to ports 1..4. If nothing has been read yet, the list would be empty and the loop would never end. In that case I fall back to all four ports, which also keeps the old behaviour. Starting from any tab, the loop always finds a port, because the list is never empty.

showLogFile should append the ports being logged while logging all. In btn_LogAllTIR_Click it currently runs before LogAllTIRs is set by startTimer, so I move the call after startTimer. The text goes in TIRText as loggedPorts, so tests can compare against it. A unit test gives idents for ports 1, 2 and 4, then checks the label suffix and the tab sequence 1, 3, 0, 1. It also checks that no curve command is sent for port 3 and that the log holds a header plus one line per tick. The window test's expected line count and port order need updating, since skipping P4 saves turns.